The practice window links Qt Multimedia for its sound cues, so every start-up waits for the multimedia libraries to load before the window appears. Start-up should not pay for sound. The window should show first and bring in the sound player afterwards, so the first cue does not stall either. If the sound player is missing, is not a library, or is some other library, practice should carry on exactly as before, only silently, and the reason should go to the log. Tests should confirm that Qt Multimedia really is loaded once the window has been drawn.

Right now PracticeWindow::createElements constructs a CuePlayer directly as "MediaPlayer1". CuePlayer is a QObject and a CueSink, and it plays waves through QSoundEffect, so Qt Multimedia is linked into the program and loaded before anything is drawn. The CueSink interface lives in cueplayer.h. That means any test or tool that only wants to record cues, such as the CueList in this test file or the Silence sink in the timing tool, still pulls in the multimedia header.

The plan follows the pattern My Progress is moving to. CuePlayer gets built into a separate cue module. The window holds a ModuleCuePlayer, which is given the module folder from PracticeEnvironment and loads that module once the window is shown. The window's showEvent is already getting a deferred step, and QTimer is being included there, so loading after the first paint fits naturally. I move CueSink into its own header, practice/cuesink.h. Sinks that have nothing to do with sound can then include only that header. PracticeEnvironment gets a sixth field for the module folder. Every aggregate initialiser needs it: the bad-files tests pass NUMORA_BUILD_DIR, and the timing tool passes an empty string because it supplies its own sink anyway. I prefer this to plugging into QMediaPlayer lazily inside the same binary. A lazy call inside one binary does not stop the dynamic linker from mapping the libraries at start-up. Only a separately loaded library does.

Several edge cases matter. The module file may be absent. It may be a text file. It may be a real shared library that lacks the player entry point; the progress module serves well here because it is a library we build anyway. In all three cases ModuleCuePlayer must stay without a player, log a warning that starts with "No sound cues: " and includes the module's path, and still record which file it would have played. The feedback text must stay "Wrong!" and "Correct!" either way, because practice must not depend on sound. There is also a window between construction and the load, during which player() is null. A cue asked for in that window has to be handled cleanly too.

In this test file, the Practice helper needs the module folder as an optional last argument. The default is NUMORA_BUILD_DIR, so existing tests get the real module. The typed lookup of MediaPlayer1 changes to ModuleCuePlayer, and the includes switch to cuesink.h and modulecueplayer.h.

The new data-driven test, cueModule, covers four rows: the built module, none, not a library, and a library without the player. For each row but "none" it places the chosen thing in a temporary folder under the NUMORA_CUE_MODULE name. For every row except the built one, it expects the warning with a regular expression and escapes the path. It checks that player() is null before the window is shown. After the window is exposed, the built row waits with QTRY_VERIFY for the player to appear. It then reads /proc/self/maps and checks that libQt6Multimedia.so is mapped, which proves the module really brought Qt Multimedia in. The failing rows wait briefly and confirm there is still no player.

Then, at Level11, the test clicks a wrong answer and then the right one. It checks the feedback text and that fileName() reports wrong.wav and then correct.wav from the data folder. At the end, the presence of a player must match the row. The maps check is Linux-only, which probably suits where these tests run. writeFile and mappedLibraries are small helpers local to the test, and the test also needs QDir, QFile and QRegularExpression.